The startup tests carry more than they need. A fixture exists only to create a data folder and build the folder paths. The game's main window is watched through a small helper class. The "second copy" test starts the game once, purely to leave a saved bank and a settings file behind, which the "bank placement" test already does. I want the startup behaviour covered in one test with less scaffolding and one fewer game run. It should still check where the bank goes, that it is locked and saved there, and that a second copy refuses to start and leaves every file untouched.

Today there are two tests built on a `StartupTest` fixture. Its constructor makes a "data" folder with `EXPECT_EQ`, and `Paths()` assembles the `Folders`. `WhenTheGameShows` is a class that owns a `QTimer` and polls for a visible "frmPoker" to run some work and close it. `TheBankStaysBesideTheProgramOrGoesToTheDataFolder` runs the game once portable and once not. It checks the lock held while running, the console path, the saved `Record("Default", 100)` in the right folder and nothing in the other.

The second-copy test then writes a portable "Player" bank and runs the game once just to have files on disk. After that it takes each lock, the one beside the program and the settings lock, and expects `AlreadyRunningStatus`, the "already running" message and an unchanged snapshot. That setup run repeats what the placement loop already produces. So I'll put the two into one plain `TEST`. The loop goes true then false, which means that when it ends the bank lives in `data + "/corvanta"` and the program folder's gbank.db has been removed. That state becomes the "first copy played and saved" starting point for the second-copy checks.

Because of that, the bank lock the second copy has to run into moves from `LockFilePath(files.program)` to `LockFilePath(data + "/corvanta")`. The settings lock stays the same. This is a real trade: the refusal is now checked against the data-folder bank rather than a portable one. The lock logic shouldn't care which folder it guards, and the portable path is still exercised for locking while running, so I accept it. The snapshot is still taken before the locks are held, exactly as now.

For the watcher, a free function that returns a `std::unique_ptr<QTimer>` is smaller than a class. QTimer can't be moved or copied, so it has to go through a pointer. The lambda now captures only `work`, not `this`, so nothing dangles if the holder moves. The caller has to keep the result alive across `RunGame`. Binding it to a named `const auto` local inside each iteration or scope does that, and it stops the timer when that scope ends. This matters for the `ADD_FAILURE` watcher: it must exist during the second copy's run and then go away.

The fixture goes, and its members become locals. The mkdir check becomes `ASSERT_EQ` in the body, so a failed folder creation stops the test instead of carrying on. The if/else around writing or removing the program's gbank.db folds into a conditional expression. `std::filesystem::remove` returns a bool, so that branch needs a `(void)` cast to match the void write. The `QApplication` include looks unused once the class is gone, but I still need to confirm that nothing else in the file relies on it before dropping it.

The assertions themselves don't change. While running, the bank folder's lock reads `InUse`. The console shows `folder + "/gbank.db"`. After exit the bank holds `Record("Default", 100)`, the other folder reads "<missing>", and the lock is `Held` again. For each of the two locks, the second copy returns `AlreadyRunningStatus`, says "Corvanta: Corvanta is already running.", never shows its window, and leaves the snapshot of the whole root as it was. The `SCOPED_TRACE` calls stay so a failure names which mode or lock it came from.